The background generator keeps its own private copy of the map-part membership test, and the view keeps another, so the two can drift apart. The maze grid layout also uses literal column and row limits. Both should use one shared set of grid queries and the map-size constants, with the maze output unchanged.

Right now the generator's anonymous namespace has its own `inMapPart`. It clamps `partCount` to 0..`kMaxMapParts` and checks each part's `contains`. The view has a near-identical version, along with `isEditableCell`, `isWallLike`, `joinsWalls`, `canHoldPlacement` and `randomPlaceAt`. I am moving all of these into one shared grid module that the generator, the painter and the view include. Once this file includes that header, a local `inMapPart` with the same signature would make unqualified calls ambiguous. So the local copy has to go, not be kept next to the shared one. Its `<algorithm>` include was only there for `std::clamp`, so that goes too.

`buildMazeGrid` loops x over 2..78 and y over 2..20 as literals. I'll write the bounds as `kMapWidth - 2` and `y < kMapHeight`. This only keeps the same cells if `kMapWidth` is 80 and `kMapHeight` is 21, which is probably true given that the editable columns run 1..79. I should confirm that before relying on it. A test should check that the maze grid is byte-for-byte the same as before: odd/odd cells blank, every other interior cell '-', and the border untouched. It should also check that `inMapPart` ignores negative or oversized part counts.